The profile code reads its settings file and rewrites it with logic of its own: an open-and-read loop, plus a temp-file, flush-and-rename sequence. The forward queue, the archive and both platform file systems each carry their own copy of the same work. These copies already differ in small ways, such as temp names, mode handling and when the folder is flushed. I want the profile's load and save to use the project's one shared way of reading a whole file under a size limit and of replacing a file durably. The profile's visible behaviour must stay as it is: missing versus failed, and the errno reasons it reports.

Today `Load` opens the path non-blocking so that a FIFO cannot hang the program. It `fstat`s the file and refuses anything that is not a regular file, reporting EISDIR for a directory and 0 for anything else. It then reads in 64 KiB chunks, retries on EINTR, and fails with EFBIG once the total would pass `kMaxProfileBytes`. `Replace` builds a `path + ".XXXXXX"` temp with `mkostemp`, so the file starts as 0600. It then `fchmod`s to the wanted mode, writes, `fsync`s, closes, renames and unlinks on any failure, and finally `fsync`s the folder. None of this is wrong, but it is a third or fourth copy of logic that the queue, the archive and the platform file systems also carry. Those copies are converging on a shared whole-file reader and a shared replacement object, `ReadWholeFile` and `FileReplacement`.

The plan is to make `Load` a thin mapping from a `WholeFile` result onto the existing `Loaded` enum and errno. Only `kMissing` with a code of ENOENT maps to `Loaded::kMissing`. If the helper's missing status also covers other codes, those stay failures with their reason, as an open error other than ENOENT is today. `kTooLarge` maps to EFBIG, as the old limit check did. Any other non-read status becomes `kFailed`, with the helper's code passed through. I still need to confirm that `ReadWholeFile` keeps the old guarantees: opening without blocking, refusing non-regular files, giving EISDIR for a directory and 0 for other non-regular files, and retrying EINTR. If it does not, the profile's error messages change. On success the bytes are copied out of the buffer's view into the caller's string, which costs one copy of a small file.

For `Replace` I use `FileReplacement` with `FileMode::Exactly(mode)`, then `Write`, `Commit` and `Code`. The old comment explained why the archive's `ReplaceFile` did not fit: the profile needs a private mode from the start and a temp name unique to each writer. So I have to check that the shared type starts private, applies the exact mode before the rename, and gives each writer its own temp name, not a fixed suffix like the queue's old `.new`. It also has to fsync both the data and the folder. I keep the ENOSPC fallback for the case where a write fails while leaving no errno, because `CannotWrite` needs a real reason.

The edge cases to keep are these. A path that is a directory or a FIFO must fail quickly with the same reason. A file exactly at the limit must load, and one byte over must give EFBIG. A failed write must leave the old file whole and no temp behind. A file that grows while it is being read must not slip past the limit. The now-unused include of the unique-handle header goes away, and the remaining includes still need a look to see what is still used.

Tests should cover these cases. A missing file gives `kMissing`, and a directory gives `kFailed` with EISDIR. A FIFO returns without blocking and fails with a reason of 0, as before. Oversize gives EFBIG. After `Replace`, the content matches and the mode matches what was requested. A simulated write or rename failure leaves the original file untouched and no temp files in the folder. Two concurrent writers do not collide on a temp name.